The ellipsis button in a grid cell still opens its picker when the grid is read-only. That lets a user reach editing tools on data they must not change. A read-only grid should refuse the button press and run no handler. Editable grids should keep working as they do now.

Today the edit-button handler in the grid fires whenever the current cell's column has an Ellipsis button, whatever SetReadOnly says. The existing test even pins that down: it sets the grid read-only, clicks on a cell with no button, moves to the column that has one, clicks, and expects one call. A read-only grid that still opens a picker contradicts the read-only state. Nearby screen changes are making other controls read-only too, and they rely on read-only meaning that no user editing path is open.

I want UserEditButtonClick to report whether the press was accepted. Guarding inside the handler would leave every caller responsible for the check. A cell with no button does nothing, but it should not count as a refusal, so it returns true. On an editable grid the ellipsis column returns true and runs OnEditButtonClick once. After SetReadOnly(true) the call returns false and the handler stays uncalled, so the count remains 1. The test should check all three cases and their return values. Other callers of UserEditButtonClick probably need a look once it returns a value.